The terminal always treats a host's text as single bytes in the font's code page. Hosts that speak UTF-8 then show garbled characters, and text typed or pasted to them arrives wrong. The user needs a way to say in the Terminal properties dialog that the host's text is UTF-8, and the choice should be kept per profile like the other terminal settings.

OnTerminalProperties copies the session's terminal settings into a TerminalSettings struct and shows CTerminalPropertiesDlg. It then writes the edited values back. Keepalive is written only when it changed, so a profile that lacks the key stays untouched. The session now has HostTextUtf8 and SetHostTextUtf8, and the dialog has an 8-bit/UTF-8 radio pair, but the frame never fills bHostTextUtf8 or applies it. That leaves the option unreachable from the UI. I'll read the value into settings alongside the others and apply it the way keepalive is applied, only on a change. That matches the "stored only when changed" rule, and it avoids a needless call to SetHostTextUtf8. That setter writes the HostText key even when the value is the same, and on a real change it may send BINARY WILL/WONT/DONT mid-connection. The Invalidate afterwards stays. A test should check that the dialog starts with the session's current mode. It should also check that leaving it unchanged neither writes the profile key nor sends telnet negotiation, and that toggling it flips HostTextUtf8.